The auth module exports its own originOf, which only forwards to the address module's originOf. As a result, origin comparisons in the login handler and in the token-origin check depend on auth, even though the rule lives in the address code. Callers should use the address module's function directly, so there is a single origin rule and the auth wrapper can go away.

Right now `auth::originOf` is a one-line forwarder to `net::originOf`. Its header comment duplicates the description of the origin rule. The login request check (`fromTheLogin`) includes "auth/token.h" only to compare origins. The token-origin check (`checkTokenOrigin`) and the fallback options in `withFallback` also call `auth::originOf`. Inside the auth file, `issuerOf` and `ReadIssuer` call the unqualified name, which resolves to the wrapper. Two names for one rule invite drift, and the address test comment even lists `auth::originOf` as a separate user of the table.

I'll delete the wrapper and its declaration. I'll switch every caller to `net::originOf` and add "net/address.h" where a file now needs it. In the login handler, that include replaces the auth one. The Issuer comment and the address test comment also need updating. Behaviour shouldn't change, because the wrapper added nothing. I still need to search for any remaining `auth::originOf` uses so the build doesn't break. The existing origin table test in the address tests already pins down the rule, so no new test is needed.